The game is gaining an English interface alongside Japanese. The dialog layout tests, though, only ever lay out the dialogs in Japanese. The dialogs have fixed sizes, so nothing shows whether the English texts fit them. The tests should be able to run in English when asked, with Japanese still the default. The screenshots they write should say which language they show. The About dialog's check that the note wraps at Japanese punctuation must not fail for English, which wraps between words.

Today the DialogLayout fixture only calls testsupport::ResetGame() in SetUp, so every layout check runs under whatever language the process starts in, which is Japanese. Shoot saves each grab as name plus "_dpr" plus the ratio. Two runs in different languages would therefore overwrite each other's pictures, and nothing in the file name says which language the picture shows. The About dialog test insists that every wrapped line of the note except the last ends in 。 or 、. That rule only makes sense for Japanese text.

I want the language chosen from outside rather than doubling every test, so a MIROVAAN_TEST_LANGUAGE environment variable selects it. SetUp reads it and passes it through LanguageFromCode, and an unset or unknown value falls back to Language::kJapanese. It then applies the result with mirovaan_qt::UseLanguage from the translation header. TearDown always restores Japanese so later tests in the same process are not affected. Shoot puts LanguageCode(CurrentLanguage()) into the file name before the ratio. In the About test, the punctuation rule is relaxed when CurrentLanguage() is English, since the label wraps English between words. I keep the minimum-length check for every language, because a scrap of fewer than four characters standing alone is wrong in English too.

Edge cases: an empty or misspelled code must quietly mean Japanese rather than fail the fixture. Switching language has to reach the already-built dialogs through UseLanguage. I should still check that the header's functions are reachable unqualified as written here. A comment on the fixture should explain the variable.